In the menus, the key that switches from mouse mode to keyboard mode can also act as confirm when it is Return or Space. That presses the default focused button, which the player never saw highlighted. Waking keyboard mode should only show focus and press nothing, until the key is released.

Today ArmMenuFocus, on a wake key while menuFocusIdle is 1, resets every focus to its default (mainMenuFocus 7, subMenuFocus 2, level pages 18) and sets navKeyLatch. That latch stops the waking key from moving the focus, but it does nothing about a press. MenuButtonPressed checks `focus == focusId && actionConfirm`, so a wake by Return or Space confirms whatever default sits under the new focus on that same tick. The level buttons and SelectVopKind have the same direct comparison. I want a second flag, focusPressBlocked. It is set alongside the latch on wake and cleared in the same place, once menuFocusIdle is 0 and no navigation key is held. It has to be separate from navKeyLatch because the latch only governs movement.

I don't want to add a check at every site. Instead I'll declare PressableFocus, which returns 0 while the flag is set. Focus 0 is probably never a real button id, since the mouse-mode reset already uses 0. Highlighting still uses the real focus, so the player sees the default while it is still blocked. The menu reset function must also clear the flag. A test should pin down that a Return wake presses nothing, and that after release and a new press it confirms.